The tool's own windows (line traffic, trend, save record) can only be reached through the right-click menu or their keyboard shortcuts, so users who never right-click don't find them. The window's foot already carries the line status and "Stop". It should also offer these windows there, with tooltips that name their shortcuts. The status text should start empty and sit below the category tabs.

Today BuildStatusLine runs straight after BuildCategories. It builds a row with the status label and the Stop button, places it at the window's foot, and returns the height that setFixedSize adds to the 473×397 dialog-unit size. I want the row to also hold tool buttons for line traffic, trend and save record. Those windows and actions only exist once AddLineTrafficAction and AddTrendAndRecordActions have run. So BuildStatusLine has to move after them, and the setFixedSize call moves with it. Otherwise the buttons would be wired to things that don't exist yet. In the header I move the declaration next to AddTrendAndRecordActions and put statusText_ beside the trend member, to match the new order. I reuse the existing actions' shortcuts in the tooltips, for example "Trend (Ctrl+T)", so the menu and the buttons don't drift apart. The includes for baud_scan and device_settings now point under device/, because those files moved.

The tests should check three things. The window size equals the dialog size plus the status line's actual height, not just "taller than". Each button exists, has an accessible name and the expected tooltip, and fits inside the window. The status text starts empty, below the categories. Clicking the trend or line traffic button should show that window.